Over a summit, a rider who is drawn ahead of his group on screen still gets a snapshot built from his grid place and his group's speed. The slope, the bend lean and the speed shown for him therefore belong to a spot behind where he appears, and they don't match what a spectator sees. The snapshot should describe the rider where he is seen: at his displayed road position, and at the faster pace he is pulling away with.

Right now the snapshot constructor in CInstantaneaCiclista sets velocidadGrupo from c.grupo->velocidad() alone. It looks up the segment for pendiente and the bend through c.gpos.segmento, which is the rider's grid place. The display frame and the group camera now read gposVista() and posicionVista(), which push the rider adelanto road points further on. excesoVisto records how many points more than the step before he is seen ahead. So the snapshot is the only thing still reading the grid place. I'll take the segment from c.gposVista() once and use it for both the validity check and the tramo lookup, so the two can't disagree.

For speed, I convert excesoVisto into km/h with a local constant for one road point per tick (18 km/h) and add it to the group speed. I could recompute from adelanto deltas myself, but excesoVisto already holds that per-step gain. With no group, the speed is left unset as before. gposVista also falls back to gpos when adelanto is below 1 or there is no group, so ordinary riders keep their values.

A test should place a rider with adelanto across a segment boundary and check that pendiente comes from the further segment. It should also check that velocidadGrupo rises by exactly excesoVisto times 18.